When the module dump lists an imported procedure that carries data, it always prints that data as a quoted string. For imports whose data is a binary call description, the result is unreadable. Binary data should appear as hex bytes, and library text should stay quoted.

In DumpModule, an imported procedure whose flags equal kProcFlagsImportWithData has its data read with r.Bytes(r.U32()) and passed through Quoted. That suits a library text such as a DLL name. The data can also be a call description, though, and those bytes are mostly control characters or high bytes. Quoted turns them into noise. I'll add a small helper beside Quoted. It checks whether every byte is at least 32 and not 127, so bytes of 128 and up count as printable because of the unsigned cast. If every byte passes, the data stays quoted; otherwise the helper prints "hex" followed by each byte as " %02X". Choosing per payload avoids having to know which import kinds carry which format. Empty data counts as printable and prints as an empty quote.

A test should compile a script that calls a bot-declared routine like mes and check that the dump contains "import 'MES' data hex". It should also check that an import without data, such as INTTOSTR, still ends right after its quoted name.